Opening an artwork that has many layers is very slow, because the whole layer stack is composed again after every layer element the loader reads. A file with 5000 layer elements takes about a minute to open, even on a small canvas. The stack should be composed only once, after all layers are built. The canvas that results must still match what composing those layers gives, for every blending mode and with a background colour set. This matters for users with deep stacks, and for damaged or made-up files that list huge numbers of layers.

Today, loading a Kestra artwork walks the layer elements in the description and builds each layer in turn. Each new layer makes the layer manager compose the whole stack again, so the cost grows with the square of the layer count. On a tiny canvas the per-layer work is trivial, but recomposing thousands of layers thousands of times is not, which is why 5000 elements took about a minute. The fix I want is for the loader to build every layer first and then compose once. The same problem very likely exists in the Velk and Osmel loaders, and those get matching tests, so all three need the same treatment. Exactly where the per-layer composition is triggered in each loader still needs a look.

I would rather defer composition across the whole load than make each individual add cheaper. The manager already supports invalidating everything and running one update. Composing once at the end is the simplest rule and the easiest to check: count compositions before and after a load, and require that the count barely moves. I allow up to two rather than exactly one, because the load may legitimately trigger a final composition plus one more through the canvas. Pinning it at one would tie the test to incidental details.

Correctness must not suffer from skipping the intermediate compositions, so the first half of the test builds a stack that exercises every blend mode. It makes twice as many layers as there are modes, up to ColorMixMode::LUMINOSITY, varies each one, and sets a background colour. It then records the composed bytes, saves the artwork, loads it into a fresh artwork, and compares the canvas pixels byte for byte. One subtlety is opacity: it is applied to a layer's image only at the manager's next update, so right after load the images still hold their full values. The comparison has to read the canvas as it stands, not force another composition that would bake opacity in.

The test bitmaps need varied, deterministic content. The local Paint helper currently fills them with an inline formula. The Velk and Osmel tests want the same patterns, so I move that formula into a shared support helper, PaintPattern, and keep Paint as a thin wrapper over it. VaryLayer, which sets per-layer mode and opacity, probably belongs with it in the shared support code. That brings in the support headers for patterned images and the layer manager artwork, and QElapsedTimer. I also sort the includes while I am there.

The second half checks scale. I write a zip whose artwork.xml holds 5000 empty bitmap layer elements and load it into a 64 by 48 artwork. Elements with no image must still load cleanly into layers, and the layer count afterwards must be exactly 5000. The composition count must rise by at most two during the load.

To catch a regression back to per-layer composition, I time the load and require it to finish under 20000 ms, with the elapsed time in the failure message. That is a third of the old minute, generous for slow CI machines, yet still well clear of the old per-layer cost. The composition count is the precise check; the timer is a backstop against other quadratic work creeping into the load.